When an agent runs under tmux and the runner is asked to terminate it, a stopped session can still leave processes behind. tmux ends a session with a hang-up. An agent that ignores the hang-up, or also ignores SIGTERM, keeps running after the session is reported "stopped", with nothing left to ever stop it. A kill already reaches the pane's process group, but a terminate does not. A terminate should end the agent politely when it cooperates and forcibly when it does not, whether the client is attached or the supervisor is waiting between runs. Tests should prove that no process of the session survives.

Today `stopAgent` treats the two signals differently under tmux. For SIGKILL it calls `killTmuxAgent`, which sends SIGKILL to the pane's process group and then kills the session. For anything else it only calls `tmuxKillSession`, and if that succeeds it returns. So a terminate reaches the agent only as tmux's hang-up. The existing `StopBetweenRunsIsHonoured` test runs an agent that traps HUP, yet it only checks that the agent is dead in the "kill" case. For "terminate" it checks state, summary and that the session is gone, so a surviving agent goes unnoticed.

The cause is that ending the tmux session does not end the pane's group. Once the session is gone, whatever of the group remains is reparented to pid 1, and nothing in the runner will signal it again. The fix belongs in the terminate path. I'll add `terminateTmuxAgent`. It sends SIGTERM to the pane's group, then ends the session, then polls `kill(-pane, 0)` every 20ms until the group is empty or `kTerminateGrace` (2000ms) has passed. Finally it sends SIGKILL to the group. I considered simply escalating straight to SIGKILL, as a kill does, but a terminate should give a cooperating agent the chance to exit cleanly. I also considered relying on the hang-up alone plus a later sweep, but nothing runs later. Process-group ids cannot be reused while any member lives, so the final SIGKILL cannot hit an unrelated group. If the pane PID cannot be found, I return what `tmuxKillSession` reported, so `stopAgent` still falls back to `signalGroup`. The wait happens under the supervisor's lock, which is acceptable for a bounded two seconds. It also means SIGKILL has already been delivered by the time "stopped" is written.

Testing needs a way to see every process of the session, not just the agent's pid, because the agent's shell spawns `sleep` children. I'll read `/proc/<pid>/stat`. The command name may contain spaces or parentheses, so I parse after the last `)` and read state, ppid and pgrp. A helper returns {0, 0} when the process is gone. A second helper walks `/proc`, collects numeric entries whose group matches, and ignores zombies. A zombie is dead and merely unreaped, possibly by pid 1 after reparenting, and would otherwise make the check flaky. I'll need `<sstream>` for the parsing.

I'll extend `StopBetweenRunsIsHonoured` into a small table of cases. "terminate" and "kill" both run the HUP-ignoring script, and a third "terminate" runs `kStubbornAgent`, which ignores TERM as well. The SCOPED_TRACE label marks that third case. I capture the group from the agent before killing the client. After the supervisor exits, every case waits up to 1000ms for the group to have no survivors and the agent to be gone. The kernel's tear-down after SIGKILL may still be finishing, so a short wait is fair, and it is not a grace for the runner. The failure message reports how many survived and whether the agent was among them.

A new test, `StopWhileAttachedLeavesNoProcessOfTheSession`, covers the other timing. It stops `kStubbornAgent` while it is still attached, with both "terminate" and "kill", and expects exit 0, state "stopped", and an empty group within the same bound.

I'll assert that the agent pid and its group are positive before relying on them. Otherwise a missing pid file would make the survivor check vacuously pass on group 0.